The code block in the conversation browser is styled through Qt style sheets with hard-coded RGB values. These cover the dark block background, the rounded corners, the dim language label and the footer button's text colour. The colours therefore drift from the app's shared style palette. The block also does not match how message bubbles should draw their rounded backgrounds. Code blocks should take their background, corner radius and text colours from the common style tokens, the same way bubbles do. The look should stay consistent and be kept in one place, without per-widget style-sheet strings.

Right now CodeBlockView is a QFrame named "codeBlock". Its style sheet paints a fixed rgb(23, 23, 28) background with a 6px radius. The inner text view sets the same colour again through its own QTextEdit style sheet. The language label gets rgb(78, 75, 87) from a style sheet. The footer QPushButton gets rgb(135, 132, 143) plus "border: none; padding: 4px". Each of these is a literal that has nothing to do with the style tokens. Style sheets also cascade into children and override palettes, which makes mixing them with palette-driven widgets fragile. The message bubble has the same problem: it builds an rgba() string to style a QFrame.

So I'm making CodeBlockView derive from RoundedPanel, constructed with style::sf2 and radius 6. The panel paints the rounded fill, and the header needs to include it. The bubble moves to RoundedPanel too, so both use one mechanism and the rgba helper goes away. The body text view drops its background style sheet and turns off viewport auto-fill, so the panel's fill shows through instead of a square-cornered rectangle on top. The label and footer colours move into palettes: WindowText becomes style::t3 and ButtonText becomes style::t2.

One thing to watch is the footer. Removing the sheet also drops "border: none" and "padding: 4px". setFlat(true) should cover the border, but the padding change may alter the footer's height, so it's worth a look. TextBlockView gets the same treatment, with a transparent Base palette in place of its style sheet. A test should check that the code block and bubble are RoundedPanels with the expected colour and radius. It should also check that the label and footer palettes carry t3 and t2, and that none of these widgets still has a non-empty styleSheet().